A card made for a team is saved with its team, but reopening the card loses it: the team comes back empty. Opening a saved card should restore its team, so that saving and reopening gives back the card as it was.

restoredCard builds the card from its files on top of a base card. The design comes from the design files, with a budget for logo bytes, and readBack supplies the back or nothing. The writer now saves the team beside the other files and removes any team files left by an earlier save, and deleting a card removes them too. The reader never looks at those files, though, so card.team keeps whatever the base had. That is wrong in the same way it would be for the design or the back, because the team belongs to this card alone. So after the back I read the team with CardTeamFiles::read(folder, name), assign its result to card.team even when it is empty, and append its notes to the ones already gathered. Appending matters, because notes was moved from the design's notes just before, and replacing it would drop them.

I update the comment to list the team with the design and the back, since without its files a card has no team. A test should save a card with a team, reopen it, and get the same team back. It should also open a card whose team files are missing over a base that has a team, and check that the result has none. A third case should check that the team's notes join the design's and neither set is lost.